When an update is installed, a downloaded program that never answers can stall the update or end with a vague failure. The updater should give up after a set time and tell the user, in French and English, how many seconds it waited without an answer. The old program must stay in place.

The French text table already has a builder for the failure status, nouvelle_version_non_lancee, which produces "la nouvelle version ne s'est pas lancée — " followed by a reason. The installer probably fills that reason from the launch error, the exit code, stderr, or a version mismatch. There is no wording yet for a program that is still running when the time limit runs out. I'm adding a builder that takes the number of seconds as a std::uint64_t. It needs a matching field in Textes and matching entries in both TEXTES_FRANCAIS and TEXTES_ANGLAIS, because the designated initialisers list every field.

The French text is "pas de réponse en {} seconde{}", with the plural "s" added only when the count is above one, so zero and one stay singular. The English builder instead tests for exactly one second. A separate function is better than reusing a generic message because the count is plural-sensitive and has to be localised. The installation test should pin the exact French string "pas de réponse en 1 seconde" when limites.version is one second and the script just sleeps. It should also check that the old executable is left untouched.